The viewer has several loose ends at its edges, and none of them is tested. Start-up messages, such as the terms prompt or "No HTML file in ebook", should belong to the main frame and not open as loose windows. When no run folder can be made, the exit clean-up must not delete files that share the ebook's names in the working directory. A form link must only ever save one of the ebook's own files. A viewer stopped by SIGTERM must still remove whatever it extracted, at whatever stage of its life the signal arrives.

The viewer tests drive CTarnwickApp in-process through start() and exitInstance(), with a prompt recorder that captures each message's text, icon and, it seems, its owner. So far nothing checks which window owns the terms question or the failure that follows it. Nothing covers what the exit handler does after a start that never got a run folder, or how a form link treats a file name it does not recognise. Nothing runs the real stub as its own process and stops it partway through. Each of these is a place where the behaviour could drift without any test noticing.

Clean-up after a failed start is the case that worries me most. If the run folder is never created, the path the exit handler joins the ebook's names onto is probably empty. Those names then resolve against the current directory, and a user who launched the ebook from a folder holding their own index.html or doc.pdf would lose those files. Alongside this, RemoveExtractedFiles has to refuse to act without a folder, and the extraction code has to skip an unsafe name file by file instead of rejecting the whole table. To make folder creation fail reliably, the viewer test fills TMPDIR ahead of time with plain files under every name the viewer might choose: "plumcrest__" plus each second from one before now to thirty after, padded with 'x' while the name is shorter than 26 characters. I have to change the working directory to the user's folder before start(), and then restore it and remove the placeholder files. The test expects Start::Failed, an exit code of 1, "Error - unable to create TEMP folder" as the second message, and both user files unchanged.

On ownership, I check every recorded message against app_->mainFrame() and assert that the frame exists before comparing. An ebook holding only a PNG gives two messages in a known order, the terms question and then "No HTML file in ebook". It should also leave no run folder and exit with 1.

Form links go through the bridge's click handling. One link names a file several folders above the ebook and another names a file the ebook does not contain. For both, the right answer is "No form selected", with no save dialog and nothing written where the save would have gone. Clicking each link in turn, with a chosen save path queued, pins this down. The ebook must also stay open and exit with 0.

Signals need a separate fixture, RunningViewer, which launches the merged ebook through QProcess with TMPDIR pointed at a private temp folder, so run folders can be listed by their prefix. Stopping the process during the terms prompt should give exit code 1 and leave no folder. Stopping it while a page is shown should give 0 and remove the folder. Stopping it mid-extraction needs a large file, so I resize a sparse file to 1 GiB and send the signal once the folder appears. The exit status has to be NormalExit, which means the program must catch SIGTERM and wind down on its own instead of dying. The other files probably carry that stop request into extraction.

The waits are the fragile part. The terms case uses a fixed three-second wait, which assumes the box is up by then. The other cases poll with generous timeouts.